Repeated waypoints in a path can leave two consecutive trajectory points less than a nanosecond apart. The FollowJointTrajectory controller receives times in whole nanoseconds and refuses points that share a time. Today the ROS 2 wrapper patches over this by nudging times forward while it converts them. The time parametrisation itself should instead promise that consecutive times differ by more than a nanosecond, including where a waypoint repeats. Every repeated waypoint should remain its own point, the limits should still hold, and times should stay correct even hours into a trajectory.

The time parametrisation places every interval on a grid of 2^-32 s quanta, so sums of intervals are exact. In onTimeGrid, the floor is a single quantum, which is about a quarter of a nanosecond. A segment between two equal waypoints has no motion, so nothing forces it longer than that one quantum. Two such points then truncate to the same whole nanosecond. To cope, generateFollowJointTrajectoryMsg tracks previous_nanoseconds and bumps each time to at least one more than the last. That shifts samples after the limits were checked against the exact intervals, and it only helps that one consumer.

I want the guarantee to live where the intervals are chosen. Raising the floor to a whole number of quanta keeps the exact-sum property. Five quanta is the fewest that exceeds 1e-9, and four does not, which a static_assert can pin. Because each interval then exceeds a nanosecond, truncating two times to whole nanoseconds always gives different values. The wrapper can go back to plain truncation into sec and nanosec, with a comment saying why that is enough. I will also document the promise on calculatePathTime. Removing duplicates in the planner is another route, and collapseCloseVertices exists there. But the calculator takes paths from any caller, so it has to handle repeats itself.

A longer minimum interval only slows a segment, so the velocity limits are probably unaffected. Acceleration at neighbouring points does depend on the interval pairs, though, so the test should still run expectWithinLimits. The repeated point can fall at the start, in the middle, at the end, or several times in a row. The whole path can also be a single repeated point, in one or several joints. Long trajectories lasting hours test that the gaps survive large time values. Tiny motions under huge limits test that intervals which would otherwise be far below a nanosecond get clamped.

The test should check that paths of four or more waypoints keep exactly their points, with positions unchanged. Shorter paths should come back as five points, which I expect is the calculator's existing handling. Every consecutive difference in time_from_start must exceed 1e-9.